Five page-31 request builders in LogicalUnitConverter each begin with the same four calls. They set the LU-set, controller-change, extension and removal bits, and each result goes into rc. The builders are setModeParam31, setLUExtensionParam, setLUCTLChangeParam, setLUStagingParam and setLURemoveParam. The copies make it hard to see at a glance which operation each request encodes, and it is easy for one to drift. I want each builder to state its operation-bit combination in one place, with behaviour unchanged. The same bits must be written in the same order, and the same first-error result must come back.

Each builder checks its pointers first, then starts rc at 0 and writes four operation bits onto the ModeParam31 through keep. setLUSet comes first, then setCTLChg, setLUExt and setLUDel. After that each builder except setLURemoveParam writes its own fields. The combinations differ: the ordinary mode-param request is 1,0,0,0, extension is 1,0,1,0, controller change is 0,1,0,0, staging is all zeros, and removal is 1,0,0,1. Each one repeats the four lines in full, so the values that tell the requests apart sit in boilerplate.

I'll pull the four calls into a helper in the file's anonymous namespace, next to fillQVStatus. It takes the page pointer and the four values as ints, in page order. It runs the same four keep calls and returns rc. Each builder then opens with a single line, rc = helper(p31, set, ctlChange, extend, remove), and its bit pattern reads as one tuple. I'll add a short comment on the helper naming the page, the bit order, and that it keeps the first refusal.

I considered two alternatives. One is an enum of operations that maps to bit patterns. The other is five named wrappers, one per request. Both add more surface than the problem needs. The bits are independent flags the page exposes one by one, and passing them straight through keeps the mapping to the setters obvious. I'm keeping rc as an int that each builder continues to keep() into. That way the later field writes keep their order and the error semantics stay the same. Whether keep keeps the first nonzero code or the last one, the result is identical, because the helper starts from 0 just as the inline code did.

A few edge cases need care. The null checks still run before the helper, so it never sees a null p31. In setModeParam31, the conditional setInit(1) for revisions below 0509 with luNumber 0 comes after the flags, as before. It also stays behind them, so setInit is still written after the four bits. setLURemoveParam ignores its int argument and still returns right after the flags. Argument order is the main risk. Swapping extend and remove at a call site would compile silently and turn an extension into a deletion. I'll check each call against the removed sequence carefully.

Nothing outside this file has to change. The helper is internal, and the public member signatures stay as they are. I should probably confirm that ModeParam31's setters are non-const members taking int, so the helper's parameter types match. I should also confirm that keep is visible at the point in the file where the helper is declared.

Tests should pin down, for each of the five builders, the exact values of the LU-set, controller-change, extension and removal bits on the resulting page. That matters most for extension versus removal and for staging's all-zero pattern. They should also check the return path: when one setter refuses, the builder should give back the same code as before, and the later fields should still be written. A null page or LU should still return QV_ERR_INVALID_PARAMETER without touching anything.